Under similar folding, a segment drawn past the shear direction is refused as it is laid, but the message calls it slipping against the fault's sense. That misreports the cause. The user should see a refusal naming the shear direction, and the drawing test should expect that message.

This test strokes from the tip past the shear direction under similar folding. It checks that the stroke is refused on the spot: one message, nr still 1, xyf(2) still at the bend, and DrawingMBfault still on. The model side now sorts a segment's failures more finely. Under similar folding, turning a segment past the shear direction, which lies 90 degrees on from Alpha, flips the sign of its slip step. That is a failure of its own, not the parallel-folding case of running against the sense. So the verdict for segment 2 here should now be SegmentFailure::PastShearDirection, not AgainstSense, and the expected message must be built from that failure.

I am only changing the expected QStringList. The other conditions and the failure text stay as they are, because the stroke must still leave the model untouched. I still need to check that DrawnSegmentRefusal has a distinct message for the new failure. Otherwise this test would pass without telling the two causes apart.